Interning texts into the run's text pool is slow and memory-hungry. Each distinct text costs a node in a general-purpose hash map keyed by views, and runs intern many short codes and names. Lookup and insertion should be cheaper and more compact. Numbering must stay the same: each distinct text keeps its number, and the empty text stays number 0.

Today TextPool keeps each text once in a deque, which keeps the views valid, plus a vector of views indexed by number. It finds existing texts through an unordered_map from string_view to uint32_t. That map allocates a node per entry and uses the standard string_view hash. For many short codes and names, this is probably where interning spends its time and memory. I want a flat open-addressing table of uint32_t slots instead. A slot holds the text's number plus one, so zero can mean free. I also keep a per-text vector of 64-bit FNV-1a hashes, so that growing never rehashes strings and a probe compares hashes before comparing bytes. Reusing the existing m_views as the key store avoids holding the texts twice.

The table starts at 1024 slots, a power of two so the hash can be masked, and doubles once more than half the slots are used. That keeps linear probes short. The empty text is interned first in the constructor so it gets number 0, and later empty lookups return 0 directly. Other files only read the pool, so they should need no change. Tests should pin down that interning the same text twice gives the same number and that numbers are assigned in order. They should cover crossing the growth threshold, including texts that collide under the mask, and check that earlier views stay valid after growth.